When a book opens, the sweep for cut-short writes picks up temporary files that belong to other books, in the book's folder or on the Desktop, and treats them as this book's text. It should also recover a leftover whose process number now belongs to an unrelated process. Other books' temporaries must be left untouched and unnamed.

Today keepCutShortText takes every regular file that textfile::temporaryOf calls ours, whose writer is gone, and whose target holds book text. It never checks that the target is this book's file. That is how ".otherbook-7.qxm.vaxo-…" or another version's recovered copy on the Desktop gets recovered or removed. I want one predicate in the bookfile header, beside bookFileName and datedFileName, that decides whether a name is this book's. It should accept the book file's exact name, or a name that starts with base, '-', the caption's last two characters and "--", ends in ".qxm", and has something between the two. Keeping it next to the naming code means the two cannot drift apart. The sweep skips the check when names.base is empty.

The second gap is in temporaryOf. It trusts kill(pid, 0), so a reused pid keeps a leftover "running" forever. I can pass the folder, read the process start time from /proc, and treat the file as a leftover if that process started more than a couple of seconds after the file's mtime. The folder defaults to empty, so other callers keep the old behaviour, but removeLeftovers should pass it too. The tests should pin three cases: another book's temporary in the folder, a different version's on the Desktop (both left byte-for-byte and not reported), and pid 1 with a 2001 mtime, which is recovered.